When the import creates a folder, it tells the tree what kind of folder it is with a bare integer: 0 means category, 1 artist, 2 album. This mapping is only written in a comment, and nothing in the compiler stops a wrong number from reaching the tree. The import sink should instead name the folder kind with the same folder-kind type the rest of the catalogue code uses.

Today ImportSink::InsertTreeItem takes an int kind. The folder-creating code keeps a parallel treeKind column next to a catalogue::Table and a browser::FolderKind in each FolderTable entry. So one fact is stored three times, and the int version is checked by nothing except the comment. I want the interface to take catalogue::FolderKind. For that, this header has to include catalogue/folder.h, which appears to be where the kind now sits in the catalogue layer rather than in the browser. The virtual signature is the contract, so every override has to change with it: frmMain and ImportWalker, along with the browser's InsertTreeItem that frmMain forwards to. Any test doubles of ImportSink need a look too.

I could keep the int and add named constants. That still lets any number through. Using the enum also lets FolderTable drop its table and treeKind fields, because the table can be derived with catalogue::TableOf(kind). A test should check that creating a category, an artist and an album passes the matching kind to the sink. It should also check that the parent id is 0 for a category, and that RepaintFolderTree is still called only for a category.